When a skin painter replaces a control's own painting, the windowless children placed on that control vanish, because outside code has no way to paint them. Skinned containers need a way to keep drawing their child controls so that skinned forms still show their contents.

Right now PaintControls sits in the protected section of the class. It sits next to PaintWindow, which paints the background and the windowless children into a DC, and PaintBackground. Only the control itself and its subclasses can call it. A skin painter that takes over a control's paint lives outside that hierarchy. It probably draws its own frame and background and skips PaintWindow, so the children never get painted. Subclassing every control just to get at the helper would be heavy and would not fit a pluggable skin.

The simplest fix is to make PaintControls public, keeping the same signature with the optional `first` child, and to add a comment saying skin painters should call it. Exposing PaintWindow instead would bring the control's own background back and defeat the skin. The `first` parameter still lets a painter start partway through the children. Skin painter code elsewhere then needs updating to call it after drawing. A test should skin a container that has windowless children and check that the children still appear.